The event explorer's rows are always the fixed height of 20 pixels, so a trace with few rows leaves most of the view empty, and one with many rows needs long scrolling. Users want rows that can instead take a height fitted to the view. The fast painter must honour that height and must still draw exactly the same pixels as the plain reference painter at any height, from one pixel up to tall rows. The reference painter should also stop living in the production paint header.

Right now paintCalls lays out rows with layoutRows(shownPositions(...), in.pos, bounds.height()) and never passes a height, so rows are always the default kRowHeight. EventPaintInput has no way to carry a height. The same header also declares paintCallsReference, the plain painter that walks each row from trace.firstCall through nextCall with the trace's shared cursor. It exists only as a baseline for the comparison tests, yet it ships with the widget code and pulls in func_ids, wrapping_math, color_palette and paint_clip.

My plan is to give EventPaintInput an int rowHeight that defaults to kRowHeight, so existing brace initialisers keep working, and to pass it through to layoutRows. That means the header now includes view/row_layout.h for the constant. I am moving the reference painter into ui/reference/paint_reference.h with its own source file. It has to take the row height too, or the comparison would be meaningless. The .cpp sheds the includes that only the reference painter used. ViewState gains rowHeight, clamped to at least 1, so the window can store a fitted height. reset keeps it.

The risky cases are heights where the bar geometry breaks down. The reference code puts bars at b-10 and marks between b-15 and b-5, with 3-pixel pens. At one or two pixels those overlap neighbouring rows. At large heights the culler's assumptions about bar width might not hold. The comparison test should paint both ways at fixed and at random fitted heights (1, 2, 3, 6, 7, 13, 20, 27, 41, 60) and demand identical images, with the culler both on and off.